Uploading a configuration file accepts whatever the file chooser hands over. The dialog's filter only guides the user. A typed name, or a chooser with no filter, can pass a .txt file or a file with no extension, and it is read as if it were a config. Bytes that are not valid UTF-8 are also decoded silently with replacement characters, so a damaged key or name slips through unnoticed. Upload should accept only .yaml, .yml or .json files, in any letter case. It should reject content that is not valid UTF-8 with a clear message, and still report the cancelled and empty cases as it does today.

Today `uploadConfigFile` checks only for a cancelled choice. It opens the file and decodes it with `QString::fromUtf8`, then rejects an empty result. Two gaps follow from that lenient decoder. Invalid bytes turn into replacement characters, and a truncated multi-byte sequence at the end does the same. The file's suffix is also never looked at. I don't want to trust the dialog filter, because the chooser is an abstraction and some implementations or typed names can bypass it. So I'll check the suffix with `QFileInfo` against the accepted extensions, case-insensitively, before opening. The error names the file, for example "not device.txt" or "not yaml" when there is no extension. For decoding I'll use a strict UTF-8 helper that returns an empty optional on bad input. That throws "File is not UTF-8 text", and the empty-file message stays for a valid but empty read.

The same strict decoding helps the lighthouse device-list reply. There, replacement characters would otherwise end up as device names in firewall rules, so that path switches to the helper as well and gets its own malformed-reply message. Using one shared helper rather than checking replacement characters afterwards keeps things honest: a file may legitimately contain U+FFFD, and only invalid bytes should be refused.

In the upload test, content becomes a `QByteArray` so I can write raw invalid bytes, and the file name becomes a column. Rows should pin down several cases: .yaml and upper-case .YML accepted, .json accepted, and a .txt name and a bare "yaml" name rejected with the file name in the message. They should also cover a stray 0xff 0xfe pair, a truncated trailing 0xc3, and cancel and empty still behaving as before. A null `QByteArray` still means cancel, while an empty but non-null one means an empty file.